Four writers of multi-model ensemble output (the set ensemble, plane-count models, base-pair frames and metal coordinations) each carry their own copy of the PDB-versus-mmCIF model framing. This duplication invites drift between them. The model bracketing should behave the same everywhere, and one writer currently leaves the mmCIF model number set after it finishes.

Each of these loops repeats the same branch. For mmCIF it sets Gvars.counts.cif_model_num to the model index. Otherwise it prints the "MODEL" line with "%6s    %4ld" plus one or more REMARK lines, writes the residues, and prints "ENDMDL" when not mmCIF. The writers differ only in their REMARK text and in how many REMARK lines they emit; t_write_pcnt_info emits two. I'll add begin_ensemble_model, which takes the model number and a vector of remark strings, and end_ensemble_model next to end_pdbfile. Both test Gvars.output_format == 2 the way end_pdbfile does. Taking a vector rather than a single format string covers the two-remark case and lets callers build their text with sformat or concatenation.

There are some edge cases. In the mmCIF case the model number must be recorded even when fp is null, so that check comes before the null test. In PDB mode a null fp should write nothing. write_pairs_pdb_frame currently leaves cif_model_num set after its loop, so I'll reset it to 0 there, as write_set_ensemble already does. The metal writer restores its saved value, and that stays. A test should compare byte-for-byte the PDB output of each writer before and after, and should check in mmCIF output that the model numbers follow the index and reset afterwards.